When the launcher's settings file exists but cannot be read, for example because it has no read permission or the path is a folder, the launcher quietly falls back to the default ports as if no file were there. The user is never told why their saved ports were ignored. The settings reader should report why the file could not be read. A file that is simply missing must still count as no fault.

Today read_launcher_settings probably treats any failure to open or parse the file the same way as a missing file and returns the defaults. That hides a real problem: the file holds the show's ports, and losing them silently is worse than saying so. I want SavedSettings to carry an `unreadable` text with the system's reason, for example "Permission denied". The ports can keep their defaults, since there is nothing else to use. The launcher then has something to tell the user, and how it shows that message still needs a look. The hub configuration path is getting the same treatment, so the wording of the two should match in spirit.

The edge cases decide how I detect the error. A missing file (ENOENT) must leave `unreadable` empty. A directory can often be opened but fails on read with EISDIR, so I have to look at the read error as well as the open error, and expect "Is a directory". A permission failure cannot be tested as root, because root reads anything. So that test writes the file, chmods it to 0, and reads it inside run_unprivileged. The child prints the reason to stderr and exits 0 only if http_port is still kDefaultDashboardPort. The temp folder needs mode 0755 so the unprivileged user can reach the file at all. The test should pin down three things: the exact strerror text in each case, that the ports fall back to defaults, and that a missing file produces no message.